Several test files each define their own helper for reading a whole file into a string. One of them is the parser test's fixture loader. These copies duplicate the same stream boilerplate and have started to drift: some open the file in binary mode and some do not. I want all of these tests to read files through one shared helper, so that they behave the same way and are easier to maintain.

In this parser test, ParseFixture opens the file at MOSA_FIXTURES + "/parser/" + name as a binary std::ifstream. It streams rdbuf into an ostringstream and builds a Parsed from text.str().c_str(). The text-file, error-log and generic-file-link tests each carry an identical Read function. The report helper reads its log the same way, but it drops the binary flag. Because the copies have already diverged, a shared function is the right fix.

The temp-folder header under scanner is already shared test-support code in the testutil namespace. I'll put a ReadFile there that opens in binary mode and returns an empty string when the file can't be read. That is the same behaviour the local copies other than the report helper's have today. The parser test includes that header by relative path, holds the returned string in a local, and passes its c_str() to Parsed. The other tests switch to using testutil::ReadFile. Most of their existing assertions already pin the contents byte for byte.